Segment-versus-box testing is a hot path for callers that probe many boxes, such as culling and picking. Today each probe pays for an out-of-line call and a slab-by-slab test. It should get noticeably cheaper.

The results must not change in any way. That means the same return flags and the same entry and exit distances, bit for bit. It includes the sign of a zero distance, segments parallel to a slab, NaN inputs, zero or negative lengths, and empty boxes. Existing callers must keep working without edits.

Right now `pfBoxIsectSeg` is only declared in this header, and its body is out of line. From how the other tests are built, I expect that body cuts the segment slab by slab in a fixed order. It probably treats a direction component within `pfEta` of zero as parallel to that slab, and it narrows the interval as it goes. It fills `dIn`/`dOut` when they are non-null and returns the `PFTEST_*` flags. Callers that test one segment against many boxes pay for the call and for a serial, branchy loop every time.

The arithmetic is independent per axis, so all three slabs fit in one SSE pass. The hard requirement is that results stay identical. For a positive length and no NaN, the order of slabs does not change the final interval: it runs from the largest entry (and 0) to the smallest exit (and the length), and it is empty exactly when the test misses. The divisions are the same, so the distances are the same floats, and a tie between slabs is a tie between equal values. The one place order shows through is a zero exit, where the sign of the zero depends on which slab came first.

So I will make `pfBoxIsectSeg` inline in the header with a vector fast path. Every case where order or the parallel handling could matter goes to the existing ordered code, which I move behind a helper in a `pfdetail` namespace. I considered vectorising the out-of-line body instead, but that keeps the call overhead. Reproducing the ordered semantics inside the vector code would also be fragile. A narrow fast path with an exact fallback is easier to argue correct.

The guards need care. A zero length returns 0. Any other length that is not greater than zero, meaning negative or NaN, goes to the ordered form. An empty box, judged by `max[0] < min[0]`, returns 0; I still need to check that the ordered form uses the same emptiness test. Any of x, y, z with an absolute direction component at or below `pfEta` falls back, which covers both parallel slabs and the boundary value where the ordered form's parallel checks might disagree. Unordered results from the divisions fall back, and so does an exit exactly equal to zero.

The min and max calls must take their arguments in the order that reproduces `ta < tb ? ta : tb` and its mirror, so ties and zeros match. The loads read the records as bare floats: four from the box start and four from two floats in, then a shuffle to line up max. From the segment I read pos plus dir.x, and dir plus length. Lane 3 holds junk and is left out of every decision: `& 7` masks it from the mask tests, and the reductions read only lanes 0 to 2. That layout dependence is why I add a static_assert on the record sizes. I also need `fpconfig.h`, which probably provides `pfEta`.

Beyond this header, the old definition has to become the helper's definition in the source file, with its body unchanged. Nothing else should change, because callers keep the same signature. Tests should compare the inline version against the ordered helper bit for bit, including the sign of zero. The inputs should include random segments and boxes, axis-aligned directions, components at exactly ±`pfEta` and just above it, and segments starting or ending on faces. They should also cover exits at +0 and −0, NaN positions and directions, zero, negative and NaN lengths, empty boxes, misses, and null `dIn`/`dOut`.